The access point's line settings (115200 baud, 8 bits, even parity, one stop bit, CTS flow, DTR and RTS on) are written out separately in the port dialog, the tests, the device simulator and the bench tools. These copies can drift apart. I want one definition that every part of the program shares.

Right now CPortSelectDlg has a static ApplyLineSettings. It sets the baud rate, byte size, parity and stop bits. It then clears bits 3, 5, 8, 9 and 13 of Flags and ORs in 0x1016, leaving every other bit as it was read from the port. GuiTest borrows that dialog static just to build a DCB, so it pulls in the dialog header. CDeviceLine, CBenchPort and the tty test each build their own DCB from scratch, each with its own hand-written Flags expression. The two forms agree today, but nothing makes them stay that way. It also makes no sense for protocol settings to live on a dialog class.

I'll add a protocol-level line_settings header with two functions. The first, ApplyAccessPointLineSettings, edits a DCB that was already read, which keeps the dialog's "every other bit stays as read" behaviour. The second, AccessPointLineSettings, builds a fresh DCB for the tests and bench tools. I'm not adding a single function that always starts from scratch, because BuildLineSettings has to keep the bits it read from the port.

Next I remove the dialog static and its header declaration, remove the LineSettings helpers in CDeviceLine, CBenchPort and the tty test, and point every caller at the new functions. I still need to check the CDeviceLine and CBenchPort headers for the static declarations. The existing LineSettings test already checks the apply function with all-ones and zero Flags, so I'll just retarget it. That test should keep pinning down exactly which flag bits change.